The distribution walk looks up each node's element only once per walk, but it goes back to the domain's section array every time an instance asks about a section. Every instance of a section may ask for that section's element length, so the same lookup repeats many times over a large model. Sections should get the same once-per-walk treatment nodes already have. Memory for this must stay bounded. If remembering cannot be set up, for example because the section count is unreasonable, the walk must still produce correct results, only without the saving.

Right now `Section(s)` calls `m_sections->Get(s)` every time, or returns null when there is no section array. Node elements are already memoised per walk. `Remember()` sizes one vector per array in `m_memo` to `ENDNODE + 1` entries, and only when that count is positive and no more than `kMostRemembered`. Otherwise it returns early. If allocation throws `bad_alloc`, it clears the vectors and falls back to direct lookups. Sections have no such cache, even though many instances name the same section.

I'll add an `m_sectionMemo` vector sized from `NUMSECTIONS + 1`, with the same bound check and the same `bad_alloc` fallback. `Section` then checks that `s` is non-negative and inside the memo. If the slot holds a non-null pointer, it returns that. Otherwise it does the real `Get` and stores the result. `Remember()` can no longer return early when the node count is out of range, because that would also skip the section memo. So each memo gets its own guard, and a bad node count doesn't switch off section remembering, or the reverse. The catch block has to clear both kinds of memo, so a partial allocation never leaves one sized and the other half-built. A null result is stored but treated as a miss, so a missing section is looked up again next time. That costs a repeat lookup but never hides a section that later becomes available. An index outside the memo simply goes to `Get` directly.

A test should cover a walk over several instances of one section and check that the element lengths match what uncached lookups give. It should also cover a domain whose section count is zero or above the bound, where results must stay correct with no memo in use. Ideally it checks that node memoisation still works when only the section count is out of range.